Several buttons on the items and LP-data screens finish their work silently. Clearing material flags, clearing included items, applying the margin to all items and writing the model back into the items all run, but the status bar says nothing. The user cannot tell whether anything happened or how much was affected. Each of these actions should report its outcome in the status bar, with a count where there is one. The same goes for the button that shows the data paths.

Right now ClearBtn2Click just calls items_.community().ClearFlags() and throws away its result. ClearBtnClick does the same with items_.builder().ClearIncluded(). Both apparently return an int count. MarginAllButtonClick builds a message through documents::MarginAllMessage and passes it only to Tell. UpdateItemsBtnClick feeds the ImportReport straight into TellImport. None of them touches form_.View().Status. The data the user needs is already computed, so the fix is to keep it in a local and show a short line via Status.Show inside the same Run lambda. That way nothing reaches the status bar if the operation throws. For the margin message, I reuse the exact string for both Status and Tell rather than composing a second wording. For UpdateItems, I only show the count of report.written when report.nothingToDo is false. Otherwise "0 items written" would contradict the "There is no model to write into the items" message that TellImport still gives.

Alongside this, the Qt binders for UpdateItemsBtn and MarginAllButton should call binding_.refreshForm() after the part's handler, so the grids reflect the new values. TFormulateForm::Button1Click gets its own status line as well. A test should pin the count in each message, including zero for the clear actions. It should also check that the update path shows no status line when nothingToDo is set.